If the serial adapter is pulled out while entering the logger's bootloader, the entry keeps going. It sends the restart bytes one by one and then waits out the full restart pause. It should stop at once and report that no reply came, so the operator isn't left waiting on a dead port.

Today enterLoggerBootloader judges the wake-up only by reply length against kShortestReply. So a port that failed partway can still pass if some text arrived before the failure. The restart branch then writes "BOOT 1\r\n" a byte at a time, sleeping kRestartBytePauseMs before each byte and ignoring the result of link.write. After that it sleeps the full kRestartMs before awaitBootloaderReady. On a dead link all of that time is wasted. The real cause, a vanished port, also shows up as some later failure instead of NoReply.

I check link.failed() at the points where the exchange can end. I add it to the reply check, and I check again just before the restart, after the bootloader-capability test. Inside the byte loop I break only when the write fails and the link reports failure, so a write that fails alone does not abort. I skip the kRestartMs sleep when the link has failed. After a failure in the loop, entry.restarted is still set and the Initializing stage is still reported. Then awaitBootloaderReady presumably fails on the dead port. I'd rather not restructure that flow; the GX110 entry and detectLogger get the same failed() guards. Tests should cover a link that fails after the wake-up reply, which must give NoReply, and one that fails mid-write, which must skip the long sleep.